A font file is judged only one pixel size at a time, so the verdict and its wording change with the size. A font can be refused at 48 pixels yet accepted at 14, or carry a message naming one size's pixels. A glyph over four em wide passes at small sizes. Absurd advances, ascenders, descenders or line heights seem to pass unchecked. The front end can end up with a font at some sizes and not others. A font should be judged once, against its own em, and refused at every size with one reason, while the game's own font draws exactly as it does now.

Today the vector font loader opens the file for one pixel size, asks FreeType for each glyph's size at that size, and refuses the font when one glyph exceeds largestGlyphSide, which is four times the pixel size plus 8, or when all glyphs together need more than largestAtlasPixels. Because the bounds are in pixels, the reason depends on the size. The fuzzer's font, with its em set to 257 units, is reported as "character 33 at 14 pixels …" at one size and "… at 36 pixels is 30 x 209 pixels" at another. The 8-pixel slack is meant for edges that round outwards. But at small sizes it lets a 4.3 em wide W through, and only larger sizes catch it.

The root cause is that the measure belongs to the font, not to a size. Every outline, advance and line metric is given in font units against units-per-em. So I want to judge the file once, in ems, before any size is drawn. A glyph may be 4 em each way and lie within 4 em of its origin. An advance, the ascender, the descender and the line height may each be 4 em. All glyphs together may cover 256 squares of 2 em, which is 1024 square em. Messages then speak in font units with the em bound beside them, for example "its ascender is 31424 font units, beyond 1028 (4 em)". That text is identical at every size. As far as I can tell, advances and line metrics are not bounded at all today. A font with a 2,000 em advance or line would probably get through the pixel checks and then break layout.

I keep the pixel bounds rather than drop them. Hinting, or bitmaps a file holds for a particular size, can make FreeType's drawing disagree with the outlines I judge. So largestGlyphSide and largestAtlasPixels remain as a guard over memory, checked before drawing, and their comment needs rewriting to say so. The FreeTypeFace wrapper and the file-size limit move into their own header so the em judging can share one opened face.

Judging once fits a loader that reads the file once for all the sizes wanted. LoadImageFonts takes a span of sizes and returns one font per size in order, or an empty vector if the font fails anywhere. LoadImageFont becomes the single-size case. The front end should then load its fonts together, used at every size or at none, with one failure line naming the file. runPilotNameEntry will probably take that loaded set rather than loading on its own, and its tests have to pass it in. The front-end font test gains the new regression fonts and their exact reasons.

For edge cases, the smallest sizes of 1 to 3 pixels are where rounding matters. The game font and a copy with twice-as-large glyphs (em 1024) must still load at every size in sizesToDraw. Descenders are negative, so that bound compares against -4 em. The fuzzer font fails on the ascender before any glyph is looked at, so order of checks decides which reason appears.

Tests should pin three things. Each regression font (eightfold em, 2,000 em advance, 2,000 em line height, 2,048 em ascender and descender, a 4.3 em W, and 3.5 em square glyphs) is refused at every drawn size with exactly equal text, not a regex, and the multi-size loader returns empty. The game font and its twice-as-large copy load fully. Most importantly, a digest of every glyph, advance, offset and atlas pixel of the game font at 14 through 48 pixels is fixed. That proves the new judging changes nothing for the font we ship.